When I add files to a new self-extracting archive and no compression engine can be loaded, Add reports that the engine is not loaded, but it has already written a stub-only .exe to disk. A failed Add should leave no file behind. Separately, engine messages that end in a DEL (0x7F) character keep it in the displayed text, so that trailing character should be trimmed too.

Right now Add first checks for exeName, a zero m_archiveOffset and a missing m_zipFilename. If all three hold, it calls ConvertToSFX with m_creatingSFX set, and that writes the stub, header and an empty end record. Only after that does it try LoadEngine. When loading fails, the function clears m_busy and returns, but the freshly written .exe stays on disk. The fix is to move the SFX-creation block below the engine-load block. The condition stays the same and the stub is still written before the engine adds anything. It now happens only once an engine is present. I prefer this to deleting the file on the failure path, which would mean cleanup code and the risk of removing a file the user had already. The test should point the DLL directory at a missing folder and set SFXPath and a new .exe target. It should then check that the only message is zmEngineNotLoaded, that no .exe exists, and that the file specs are still there.

For ecbMessage, the trim loop drops trailing bytes at or below ' '. I am extending it to also drop 0x7F, so messages lose a trailing DEL as well.